When a document names its own stylesheet in an xml-stylesheet instruction, the editor runs it with the user's full rights. Through the built-in processor or through Saxon, that stylesheet can read any file on the machine and write files wherever it likes. Opening and previewing a document someone sent should not give their stylesheet that reach. A stylesheet the document names should read only in the document's folder and the output folder and write only its HTML output there. A stylesheet the user picks stays unrestricted. Refusals should appear as readable messages in the errors pane.

Today `RunSaxon` takes only the two file names and the output buffer. It starts Java with whatever `SaxonArguments(jar, XMLFN, XSLFN)` returns, in no particular working directory, and hands Saxon's raw stderr to the errors pane. `TransformInProcess` calls `X_Transform_Text` directly. `RetransformAllInDirectory` applies the text of `smXSL` to every listed file with nothing around the call. None of these paths knows where the stylesheet came from, so a stylesheet pulled in by the document itself runs exactly like one the user chose.

I need to tell those two cases apart, so I am adding `NamedByDocument(XslPath)`. It takes the reference from `Syn_GetXSLTPath` on the first page. If the reference is relative, it resolves it against the document's folder, and it only counts as a match when both canonical paths agree. Comparing canonical paths catches relative names, "..", and symlinks. If the reference or the path is empty, or the file does not exist, canonical is empty and the answer is no. I could confine every run instead, but users legitimately point their own stylesheets at files elsewhere. The test I have in mind checks that the same stylesheet under a user-chosen name can still read the outside file.

Writing needs a concrete folder. `OutputFolder(DocumentName)` asks `gs::xslt::HtmlOutputPath` with the `SubstInPathX`/`SubstInPathY` substitution where the HTML would go. It takes that file's directory, or the document's own directory when no path comes back. If the directory does not exist (`DE_` fails), it falls back to the document's directory. `RunSaxon` gains `OutputFolder` and `Confined` parameters. It sets the process's working directory to the output folder when that folder exists, so relative output addresses land there. When confined, it writes a Java policy from `gs::xslt::SaxonPolicy` into a `QTemporaryFile` that lives until the run ends, and passes its name to `SaxonArguments`. That function also turns extension functions off and limits external DTD and schema access to files. If the policy cannot be produced or written, the run stops and reports the refusal or the file error. Stderr goes through `ReadableSaxonErrors` so a security-manager refusal reads as a sentence rather than a stack trace.

For the built-in processor I hold an `std::optional<gs::XsltReadConfinement>` in scope around `X_Transform_Text`. In `TransformInProcess` it covers the document folder and the output folder. In `RetransformAllInDirectory`, where each file has its own folder, it covers only that file's directory. The confined flag there is computed once from `edXSLFN`, because the loop reuses one stylesheet.

There are a few edge cases. An unsaved document has no folder, so for Saxon the readable folder becomes the output folder. `TransformWithSaxon` may run on temporary side files, so `Confined` is decided by the caller from `edXSLFN` rather than from the temporary name, and the policy explicitly allows reading the actual XML and XSL paths it receives. The output folder there is based on the real document name when that file exists, otherwise on the temporary one. Every caller needs updating: `ExecSaxonTransformation`, `TransformDisplayText`, `buttonApplyXSLTClick`, and the header. Separately, the processor instruction should no longer switch to Saxon without asking the user first.

The test should pin down several things. A document-named libxslt stylesheet calling `document()` on a file in another temporary directory yields an error mentioning "outside the document's folder" and no secret text in the output. The same stylesheet, picked by the user, does read it. Where Java is available, a Saxon `xsl:result-document` to an outside URL reports "result-document is disabled" and creates no file, and an `unparsed-text` read of an outside file is refused by the security manager.